The settings screen cannot be reached. The main frame has a slot for it, but nothing builds a widget for that slot, so selecting settings leads nowhere. Users need to open settings to manage sync and backup, and the page should show them.

Right now KorvanePackApp::dangKyManHinh registers factories with khung_ for screens such as hangHoan, then calls DangKyManHinh::dangKy. No factory is registered for KhungChinh::ManHinh::caiDat, so the frame has nothing to build when that screen is requested. The fix is to register one more factory lambda in the same style as the others, returning a new ManHinhCaiDat. Unlike the simpler screens, it needs more than the dispatcher: it also takes the sync object, the backup object and the CaiDat reference, which the factory signature already passes in.

TrangThaiApp probably exposes dongBo() and saoLuu() as generic QObject pointers, so I narrow them with qobject_cast to BoDongBo and SaoLuu. If either service is missing or of another type, the cast yields null, so ManHinhCaiDat must accept null for both. I register it after DangKyManHinh::dangKy. I still need to check whether that call already registers caiDat, and which registration wins if it does. A test should confirm that asking for caiDat builds a ManHinhCaiDat, and that it still builds when sync or backup is absent.